The command-line back test runs its own copy of the portfolio selection and the optimal-weighting computation, separate from what the performance tab does. The two can drift apart, and when the weighting fails the command line only reports that it "did not complete", with no reason given. The back test should run through the same path as the performance tab. It should still print the same "weighting intervals=… threads=… seconds=…" line, still honour the ratios file, and report why a weighting failed.

Right now ComputeWeighting does the whole job itself. It checks that portfolios exist, runs TWeightingFactors::PortfolioVerify, prints "Initializing weighting factors" to std::cerr, times a TWeightingFactors run, and throws "the optimal weighting did not complete" if the finished callback never reports true. Only after all that does it print the summary line and save the ratios. TCustomPerformance::UpdateWeightingFactors also builds TWeightingFactors, but through a different path. RunBacktest repeats the portfolio selection and input setup on its own. This duplication is why the command line and the tab can disagree.

My plan is to move the timing, the progress message and the interval and thread counts into TCustomPerformance, recorded in a weighting-run record. The callback will also carry an error string, so a failure can be reported as "The optimal weighting factors could not be computed: …". If there is no reason, the message falls back to "Process stopped by user". RunBacktest then calls run.Run and reads back the handler, the input and the ratios. That leaves this file doing output only: a WriteWeighting function that formats the seconds with "%.2f", prints the same line as before, and keeps the early return when no ratios file is given. This works better than leaving ComputeWeighting in place as a thin wrapper, because the verify and refusal checks now live in Run. Keeping them here as well would put the duplication back.

The header has to change its include from WalletSeries to CustomPerformance and update its comment. The chrono, iostream, Commands, Portfolio and WeightingFactors includes can go from this file. Tests should check that the summary line keeps its exact format and that the ratios file is written only when a path is given. The refusal texts that used to come from here, along with the no-trading-dates case that now comes from Run, probably need a check too, to confirm they still reach the user.